The export test for Lodestore.so only checks that the plug-in exports nothing outside the interface. A build that silently drops an interface symbol still passes. The test should also fail when any name of the interface is missing from the plug-in's exports, and report which names are missing.

The existing NothingBesideTheInterface test gathers the defined dynamic symbols and expects each one to be in the interface set. It also checks that the defined list is not empty. That is a one-way check. If the plug-in loses an interface function, perhaps through a visibility or version-script change, the set of defined names shrinks, and the test stays green. The header comment states only the "nothing else" half, so it needs to mention both directions.

I'll add a separate test that walks InterfaceNames() and calls FindExport on each name. A separate test keeps the two failure kinds apart in the output. I collect the missing names into one string and compare it with the empty string, rather than asserting once per name. That gives a single failure that lists every absent export, which is easier to read when many vanish at once. I still need to confirm that FindExport returns something falsy for an absent symbol and that InterfaceNames yields strings.